A station that writes a bare <SEND>…</SEND> in its settings gets no warning: the tag is silently ignored, and the station believes it set a destination when it did not. Variants such as <SEND_1> slip through the same way. They should be reported as "not a destination tag", like the other near misses, with one warning per mistake rather than one for the opening tag and another for its closing tag.

check_destination_tags finds near misses with a pattern that requires at least one digit after "send", with only whitespace allowed between them. A tag with no number, or one with an underscore or hyphen before the number, never matches, so it is neither flagged nor used. I am making the digits optional and allowing spaces, underscores and hyphens between "send" and the number. An empty capture gives toInt() of 0, so the n >= 1 test already marks it as not sound and I need no special case. The existing checks on case and exact spelling stay as they are.

Once bare <SEND> matches, </SEND> matches too, and the reported list would hold each form separately and warn twice. So I store and compare the written tag with '/' removed, which makes the closing tag count as the same mistake already reported. I could strip the slash from the pattern instead, but the exact-form check against opening_tag and closing_tag still needs the real written text, so normalising only the key used for de-duplication is simpler. A spaced form such as "< / send >" may still normalise differently from its opening tag, which is acceptable. The test adds <SEND>rds+udp://h:5</SEND> to the near-miss row and expects exactly one "<SEND> is not a destination tag" warning, placed before the unclosed <SEND3> warning, with the other expectations unchanged.